The new scatterplot and histoplot commands need plots that look right. Today a plot series carries only one colour. Point markers cannot have a separate outline, and line thickness and bar width cannot be set. Plot windows also have no agreed caption. We want these controllable so the plots read clearly.

Right now a PlotSeries holds a kind (Points, Line or Bars), a single "#rrggbb" colour and the points, with NaN kept for missing values. That is too coarse for the scatterplot and histoplot commands being registered in the keyword table. A scatter wants filled markers with a distinct outline. A histogram wants bars that nearly touch. Lines may need a heavier pen. I am adding outline_color, which falls back to color when empty, so existing series behave as before. I am also adding line_width, defaulting to 1.0 pixel, and bar_width as a share of the spacing between bars, defaulting to 0.9. Putting these on the series rather than on the renderer lets each command choose per series. The defaults keep existing constructions valid.

I am also recording that series are drawn in order, with later ones on top, since overlays depend on that. A shared kPlotCaption gives every plot window the same caption. The renderer probably still needs a look to honour the new fields. Tests should pin down that an empty outline falls back to the fill colour, and that the bar width scales with the spacing.